corvane-trace can only print its results as CSV. To check the simulation against ngspice, users want to run `corvane-trace --netlist` with the usual line options and get the same circuit as an ngspice netlist instead, so both tools can be compared directly.

Today the option parser registers the line options, `--cascade`, `--ticks` and `--probe`, and `ParseArguments` fills a `TraceRun` from them. `main` always hands that run to `Run`, which prints CSV. The netlist generator in `netlist::SpiceNetlist` already writes a header that claims `corvane-trace --netlist`, but nothing on the command line reaches it. So I register a plain `netlist` switch in `AddOptions` and copy `parser.isSet("netlist")` into a new `TraceRun::netlist` field, after `probes`. `main` then branches on that field. The header will now echo the real arguments, with control characters turned into spaces so they cannot break the comment line.

I leave the parser's `--ticks` bounds alone (`CheckWhole` with 0 and `kMostTicks`). The narrower netlist range, 1 to 100000, goes in the netlist path instead, because it only matters there. `--probe` is probably ignored under `--netlist`, and that still needs a look. Tests should check that `--netlist` sets the flag and that leaving it out keeps it false. They should also check that `--ticks 0` with `--netlist` exits with 2, and that the default of 200 ticks is accepted.